Today the favourites and the user-defined stations cannot be backed up or restored from backups. Files from other players cannot be imported either. Dropped or handed-over network addresses are ignored, and the media controls' "open URI" does nothing. I want backups and imports of these collections, and any opened file or address handled as if it had been dropped on the window.

AppSession owns the station table, the settings, the marks and the custom stations. It has nothing that handles backups or imports of these collections. The window goes to a node through the session's goToNodeRequested signal, which the scheduler already forwards. I'll add a backups member next to m_customStations and build it from m_stations and m_settings. It is declared after m_customStations, so the initializer order matches the declaration order. Giving it a goToNode callback that emits goToNodeRequested keeps it free of Qt signals and of any knowledge of the window, just as m_marks receives a saveTree lambda.

Outside the session, the window needs one place to open items that handles playlists, addresses, media files and station-table files. The drop handler, handOver and the media controls' openUri would all call it. The media controls should advertise URI schemes and MIME types only once an open command is set. Tests should cover OpenUri with a non-ASCII file URL reaching the open command, and the advertised https scheme and audio/x-scpls MIME type.